The object listing command and the render command each open an IFF file, build the object catalogue, and report "This file does not contain objects!" with their own duplicated code. The message constant is also defined twice. Both commands should share one path so their behaviour and error text cannot drift apart.

Today RunIffObjects calls OpenIff, then builds a CObjectCatalogue from the file. If Build fails, it reports kNoObjects and returns kExitFailure. RunIffRender does the same steps in the same order, and its source file keeps its own kNoObjects string. I want one helper beside OpenIff that opens the file, builds the catalogue, and returns false after reporting the error. Each command then has a single failure check. I am keeping the caller in charge of the CIffFileRef and the catalogue instead of having the helper return them. The catalogue holds a pointer to the file, so both objects need to stay owned by the caller and live while the command uses them.

The helper goes into the shared header with a forward declaration of CObjectCatalogue. The render file drops its copy of the constant and relies on the helper instead. A test should check that a valid IFF without objects still produces the same message and exit status in both commands. It should also check that an invalid file still gets OpenIff's message and not the objects message.